The flag lamps a window shows for a bitfield register such as STATUS come straight from the device's register map. A build therefore cannot hide some flags, for example "Bootloader" or "Factory access", without losing them from the device's own register map. What a window displays should be the configuration's flag group. The device map should keep every flag, and factory access and bootloader detection should keep working whether or not those lamps appear.

This RiZE2 factory test reads the STATUS lamps and names the lit ones by indexing `supervision.reg(...).bitfield[b].label`. That assumes the lamps line up one-to-one with the register's bitfield. Elsewhere, decode_supervision sets factory_access and bootloader by matching STATUS bit labels. So the device map also has to be the display list, and hiding a flag would break detection. Once lamps follow the configuration's flags group, the index into bitfield no longer matches the lamp order.

I'll have the flags panel report its own labels and name the lit lamps by `view_->flags().labels(row)`, in lamp order. The test should then check that the lit set is exactly "Configured", "Initialized", "Ready", "HT started", "Fully charged". Reading labels from the group config instead would work but repeats what the panel already knows. The decoding change to use the kind's flag positions, the other view tests, and a test with the access lamps hidden go along with this.